A Minecraft server that hangs and stops reading its console freezes the panel with it. Once the input pipe fills, sending a console command never returns, and so does asking the server to stop. The watchdog that should kill it after the stop timeout never gets a chance. Commands longer than the server accepts are also passed through unchecked. The panel should stay responsive: a stuck server should get a clear "command not delivered" answer, a too-long command should be refused up front, and a stop request should return at once and still end in a forced kill.

Today `writeLine` hands `text + "\n"` to `platform::Child::writeInput` and waits until every byte is written. `Command` calls it on the caller's thread. `Stop` calls it too, for the "stop" line, before it spawns `watchStop`. When the Java process stops draining stdin, the pipe buffer fills and the write blocks indefinitely. A command request hangs. A stop request hangs before the watchdog even exists, so the stop deadline never starts counting and the kill never happens.

The fix starts one layer down. `writeInput` takes an optional limit, and a child that doesn't read within it yields a Conflict error; bytes already written stay written. The manager passes a new `timing_.inputLimit` from `RunTiming`, so tests can shrink it. It also turns that Conflict into a plain message saying the server isn't reading its console and the command wasn't delivered. Other errors pass through unchanged. For "stop", I move the write out of `Stop` and into `watchStop`, after the deadline is computed. `Stop` then returns right away. A stuck write eats at most `inputLimit` of the stop window, and the deadline still leads to the kill. I considered writing asynchronously with a queue, but a bounded blocking write is simpler and gives the caller an honest answer.

For length, the server accepts at most 32767 characters per command, counted as Java characters, meaning UTF-16 code units and not bytes. I check `utf16Length(command)` against `kMaxCommandChars` after trimming. The check has to come before the line is echoed to the console, so a rejected command leaves no "> …" trace. I need to confirm `utf16Length` exists in base/utf8.h or add it. Characters outside the BMP count as two units. So 16384 emoji come to 32768 and are refused, while 20000 "中" come to 20000 and are allowed through to the write.

While I'm here, `Start` spawns the console reader before publishing `kInstanceStart`. A server that dies instantly can then have its end announced before its start. I publish first, then spawn the reader. `kMaxCrashRestarts` moves down beside the new constant; its value stays 3.

The test should lay out a server that prints the ready line and then sleeps without reading. It sends maximum-length commands until one fails and checks the exact stuck message. It then checks that one extra character gives the length message, and that the Chinese and emoji cases fall on opposite sides of the limit. Finally it checks that `Stop` returns ok, the status reaches "stopped", and the forced-kill console line appears. `RunTiming` in the existing fixture gains `.inputLimit = 100ms`. The manual-start test should wait for the restart console text itself rather than `restartAt`, so the two don't race.